There is no way to produce realistic filter-line input for benchmarking the record filter against generated exports. The lines should be CP932 Japanese words built from the kanji the exports use, so their byte pairs hit records often, mixed with ASCII names that never match a record. This is the case where indexing by byte pair does badly.

The generator file builds exports through MakeExport with a seeded std::mt19937 and the Cp932 helper. There is nothing yet for filter lines. I am switching the record filter to index four-byte grams when every line is at least five bytes long. To measure that change I need filter input whose two-byte pairs are common in the records: kanji are a single pair, so pair lookups mostly fall through to candidate checks. So half of the lines are two to four kanji taken from the export vocabulary plus a CP932 ending, which keeps each line at least six bytes long. The other half are "Project-Name-NNN" ASCII names from snprintf. Each line ends in CR LF.

The header comment says none of these lines occurs in a generated export. I still need to check that against the export vocabulary. The command-line tool gets a "filters COUNT OUTPUT" form that calls this with the default seed of 7. A test could pin determinism per seed, the line count and the CR LF endings.